When a folder is scanned, its subfolders are queued before the folder's shortcut links and files are handled. As a result, what the links reveal about the folders beside them is probably not settled when those subfolders are captured. Subfolders should be queued only after the folder's own links and files are done, and walked in name order. A folder finding should still report the attributes the worm left, even when a link beside it has since shown the folder again.

Today the scan of one folder pushes a PendingFolder for every subfolder onto the stack first, iterating entries in reverse so they pop in order. Only then does it run the links-first pass and the file pass through autorun and payload. Each PendingFolder copies the subfolder's path, stick path, name, attributes and the insideWrapper flag at that moment. So the snapshot is taken before any link beside it has been examined. The links pass exists so that what a malicious link names is known before the files beside it. Queuing folders ahead of it works against that ordering, and anything that pass or the file pass adds to the stack probably ends up ordered against the subfolders in a way I don't want.

I'll move the reverse loop that pushes subfolders to after the file pass, leaving its body unchanged. Reverse push keeps them popping in entry order; whether that is name order depends on how entries are listed, which I still need to check. I won't reread the folder's attributes later. The folder finding should keep what the worm set, and I'll say so in a comment. A test should build a folder with a subfolder and a link naming it, then check two things: the subfolder is walked after its sibling files, and the reported attributes are the pre-link ones.